When a skin is built, the older package at the output path is meant to be cleared first so that a stale file is never taken for a freshly compiled one. Today the build goes on silently if that file cannot be deleted. It is locked, read-only, or denied. The build should stop with a clear message that names the package and gives the system's reason.

In BuildWithCompiler, after the resource list is copied, the old package is cleared with DeleteIfPresent, which calls DeleteFileW and ignores the result. That is fine when the file is simply absent. But if the delete fails because the file is locked or protected, we go on to run the compiler. If the compiler then fails to write, or writes nothing, the old package is still sitting at the expected path. Later steps would probably take it for the new build. The comment above the call already states the intent; the code doesn't enforce it.

I'll add a separate helper for this one call rather than change DeleteIfPresent, which the resource-list cleanup also uses and where a silent miss is acceptable. The helper returns quietly if the delete succeeds. On failure it captures GetLastError straight away, before any other call can overwrite it. It then checks FileExists, so a package that was never there, or has already gone, is still fine. If the file remains, it throws an Exception naming the package, with the SysErrorMessage text, which needs the syserror header. A test should hold the package open without sharing and confirm the build reports this message and does not run the compiler.